The starting 宿泊税 places file gives no source for any of its figures. Someone who copies places into the master cannot check where a rate or amount came from, and cannot tell when it may be out of date. The file's parser also reports a malformed line by its line number, but it does not catch two lines for the same place whose periods and price bands overlap. Each line of the file should carry its source, and the parser should reject overlapping lines, naming both line numbers. Then a wrong starting file fails where it is written and not later.

Today ParseLodgingTaxPlaces splits the text into lines and skips comments and blanks. It requires exactly 9 tab-separated cells, checks dates, money and the rule's own problem(), and returns a flat list of LodgingTaxRule. StartingLodgingTaxPlaces reads the bundled resource through it. Besides the save's own check, the only guard against a place having two taxes for one night and price is in this test file. The test turns the starting rules into rows and codes and checks them the way a save would. A bad starting file is therefore found only by that test and never by the parser. When the test fails it points at rules, not at lines in the file.

I want a tenth column in the file holding the source, and I want the parser to keep it, trimmed, together with the line number of each row. After every line has parsed on its own, the parser runs the overlap check over the rows paired with their line numbers. On a clash it returns no result and sets the error, for example "1行目と3行目：同じ地域で適用期間と宿泊料金の範囲が重なっています。". It should probably use the same overlap rule the save applies, so the file and the master cannot disagree about what counts as a clash. The column count becomes a single constant, and its message reads "列が10ではありません". The window needs the source for the current row, and callers that only want rules should not change. So I keep StartingLodgingTaxPlaces as a thin projection over a listed form that carries source and line. The database side reads SOURCE when it is asked to. How that column is stored and created still needs a look beyond the insert helper.

Line numbers count every physical line, comments and blanks included. That is why a clash between the first and third lines, with a comment between them, must report 1 and 3. An empty source cell still parses, because the format only fixes the count of cells. A trailing tab therefore gives a valid line with an empty source. Whether every bundled row actually names a source is a property of the data, not of the format, so the test checks it. A nine-column line must now fail even on the first line. Per-line errors keep the "%1行目: " prefix. The overlap message names two lines, so it stands on its own and does not go through the per-line fail helper.

In the test, every existing malformed-line case gains a tenth cell so that it still fails for its intended reason and not on the count. The valid comment case carries a real source. I add a case where an old nine-column line now fails at line 1. I add the overlap case: a band from 0 to 5000 from 2026/01/01 with no end, and a band from 4999 with no upper limit from 2026/06/01. These overlap both in period and in price band, and a comment sits between them. For the starting file itself, I assert that every listed row's source starts with "https://" and stream the line number, so a missing source points straight at its line. I also update the header comment to describe the new checks.